The simulated ACU always starts already on the satellite and tracking. That is no good for developing a control panel that must handle a real switch-on. I want a power-up that looks like the real unit. The antenna sits stowed and Initializing shows while the axes hold still and no target flags are set. Then, if System Type asks for it, the satellite loads and the unit searches until azimuth and elevation are on target. The old start should still be available with --on-target.

I also want:
- an azimuth servo fault on demand (--error-after SECONDS) that stays until the errors are reset,
- "&" to clear the PCU fault words as well,
- a heading of 360.0 accepted as north,
- a default blockage zone that raises the block flag,
- believable trim and step defaults.

Today the only way Initializing shows is through `initializingUntil_`, which the restore-and-reset line command and PCU mode 90 set. While it runs, `stepMotion` carries on moving the axes and the target bits in `acuWord2`/`pcuWord2` are computed as usual. After the restore, `tracking_` is left false and nothing ever starts it again. Nothing in the device can switch on from cold.

The `&` query zeroes only `acuError1` and `acuError2`, so the PCU words survive an ACU reset. The panel's Reset Error Bits therefore cannot clear a servo fault. There is also no way to make a fault appear at a chosen moment. And `B` rejects 3600 even though 360.0 is as much north as 0.0.

For power-up I place the antenna at the ship's heading and `stowElevation`, turn tracking off, and start initializing. I do not set `tracking_` straight away. If I did, `acuWord2` would show Searching during Initializing, which the real unit does not. Instead I keep a pending "load the satellite" flag. `stepMotion` returns early with zero speeds while initializing. On the first step after that, it consumes the flag and starts tracking only if System Type has the `satLoadOnReset` bit (the default 65 has it).

The restore path uses the same helper with loading. PCU mode 90 uses it without loading, because a PCU restart should leave tracking as it was. An operator's manual azimuth or elevation command (`A`, `E`, `k`, `j`) or `D` during initializing must win over the pending load, so each of them clears the flag too. The target bits are suppressed while initializing, since there is no target yet.

The fault is an optional due time. It is checked inside the `advance` loop at each motion step, so it fires on the first 20 ms step at or after the due time. It then resets itself so it is raised only once. Raising it sets `pcuAzTorqueLimit` in PCU word 3 and `azServoLimit` in ACU error word 2. The existing summaries then carry the PCU error into ACU error word 1 and PCU word 2. For `&` I now reset the whole `errors_` struct.

For blockage, each of the three zones gives relative azimuth limits in tenths and an elevation in degrees, which I scale by 10 to compare with `el_`. A zone with equal limits or elevation 0 counts as unused. A zone whose "from" is above its "to" wraps through the bow, so the inclusive test becomes an OR.

The defaults need:
- one zone astern, 165.0 to 195.0 below 25°,
- trims of +1.2 elevation and −0.5 azimuth as word parameters `A` and `C`,
- `I` and `M` set to 5.

The heading command now accepts up to 3600 and stores it modulo 3600, with the local heading derived from the wrapped value.

The header needs:
- the new flags,
- the blockage zone table,
- the longer `initializingTime`,
- `stowElevation`,
- `powerUp`,
- the scheduling accessors.

The command-line options also have to be wired up. Tests should pin down these points:
- During `initializingTime` the flags read Initializing without Searching, tracking is off, there are no target bits, PCU Init is set, and positions stay fixed.
- Afterwards the unit searches and then comes on target.
- A fault scheduled at 5000 ms is absent at 4900 ms and present at 5000 ms.
- The fault persists until `&`, which clears every word, and is never raised again.
- The existing error test changes: the PCU's own reset clears only its words, and `&` now clears all of them.